Choosing a language in Options writes the choice back into the shipped localisation file. That file can sit where the user has no write access, and every user of the machine would share one choice. The choice should belong to each user's own settings, and the shipped file should never be modified. The English texts also need work: several have typos, some menu labels carry their shortcut text inside the string, and the batch fallback message describes behaviour that is out of date. There should be a complete German translation, and the automatic profile needs a label of its own.

Today the current language comes from "Language Current" in the [General] section of the localisation ini. The Options dialog stores a new choice by writing that same key back into the file. This is fine in a development tree. In an installation the file sits next to the program, where writes may fail or be shared by everyone. So the file has two jobs, carrying the translations and holding a personal preference, and the second one does not belong there.

I plan to keep the file read-only from the program's side. The user's choice goes into the ordinary user settings under kKeyLanguageCurrent. The file's own "Language Current" only acts as a default when the user has no setting yet. I could instead copy the whole ini into the user's config folder and edit it there. That copy would go stale whenever a newer build ships updated translations, so I prefer a single integer in settings that points into the shipped file. StoreCurrentLanguage should return something falsy on success, and the test asserts exactly that. CurrentLanguage and LocalisedString must then follow the setting after a reload. The Options dialog test needs adjusting too: it should read the stored language from settings and confirm that the shipped file still reads 0.

Translated strings contain line breaks, and an ini value cannot. Translators will write "\n" literally, so both the loaded table and LanguageStringFrom must turn that escape into a real newline. The new test uses a value of "eins\nzwei" and checks both paths.

The English table changes in several ways:
- Typos are fixed ("denosing", "chromacity", "tunning" and others).
- The shortcut suffixes leave strings 5, 6 and 12, since the menu appends the key sequence itself. Otherwise "Open..." would show the shortcut twice.
- String 143 must describe the real fallback: the stored profile for the camera and ISO, or else the automatic profile built from noise measured on the photo.
- A new entry at 160 labels that automatic profile with two values, "%1 / %2".

This raises kLocalisedStringCount, so the out-of-range probe in the test should be written relative to that constant rather than as a literal 161. The expectations for 0 and -1 stay empty.

The German section in the shipped resources file has to cover every non-empty English entry. I want a test that walks from 1 to kLocalisedStringCount and skips entries whose English text is empty. For each entry it should require a "stringN" key in section "1". It should also compare placeholders: every '%' plus the character after it must occur in the same order in both languages. This catches a translation that drops "%1" or reorders arguments. It also holds for the trailing "%" in "Set Zoom 100%", where the substring is just "%". The same test should check that the language names are "English" and "Deutsch" and that the acronym for index 1 is "de". Afterwards it loads a nonexistent file, so the global language list does not leak into later tests.

Some edge cases need care. With a language count of zero, section 0 must still be read, as the existing test expects. A stored setting that is out of range should probably fall back to English, and I still need to check how CurrentLanguage clamps it. Elsewhere the CLI begins reporting which profile rule applied. That work is separate, but it is the reason behind the new wording of 143 and the new label at 160.